Every tab builds a fresh QIcon from a resource path each time its tab icon or constraint icon is requested, and some buttons do the same. The same images get loaded over and over. Icons should be loaded once per path and reused wherever the same path is asked for again.

Right now ImagingTab::tabIcon and tabConstraintIcon each return a new QIcon(QStringLiteral(...)) for ":/icons/tab-imaging" and ":/icons/tab-imaging-constraint". The other tabs follow the same pattern: Booklet, SNT, Printer, General, the base Tab, Finishing, Watermark and Publishing. Finishing, Watermark and Publishing also construct QIcons inline for their TolCheckBoxButton instances. The tab icons are probably requested often, for example whenever a constraint state changes, so the resource is probably reloaded and re-decoded each time. I want one small helper, IconCache::icon(path), in widgets/IconCache.h. It looks a path up and builds the QIcon only on the first request.

A per-class static would also work, but then the same pattern gets copied into every tab. It also would not cover the buttons or the paths that two classes share, such as ":/icons/tab-basic" in both Tab and GeneralTab. Since QIcon is implicitly shared, returning it by value is cheap. Every call site has to change in the same way, and each file needs the include. A test should check that two requests for the same path return icons with equal cacheKey(), and that different paths return different icons.